Toolbar button hints in the main window follow Qt's default timing. They appear too slowly, do not follow quickly when the pointer slides from one button to the next, and do not close after a short while. The program's hints should appear after about 100 ms, chain within 100 ms across neighbouring buttons, and stay up for about two seconds. This would make the toolbar feel responsive, the way it is meant to behave.

At present TMainForm::FormCreate resets the workers, m_disk and m_shell and then calls ApplySettings. Nothing in it touches tooltip timing, so Qt's platform defaults apply. Qt reads the wake-up delay and the fall-asleep window from the style through SH_ToolTip_WakeUpDelay and SH_ToolTip_FallAsleepDelay. A widget attribute cannot set them. So I route the style through a THintStyle proxy that takes the two delays and answers those hints. I install it with QApplication::setStyle only when the current style is not already one, which avoids wrapping it again every time a form is created, as tests do. How long a hint stays up is a per-widget setting, so I loop over every QToolButton child and call setToolTipDuration. The values sit in named constants: kHintPause, kHintShortPause and kHintHidePause.

The style change is application-wide, which is acceptable because the program should have one hint timing everywhere. I also need THintStyle.h and the QToolButton include. A test should open the form and check that the application style reports 100 for both style hints, and that a toolbar button such as CacheToolButton has a tooltip duration of 2000.